The label-printing screen times each box's cycle from the scale frame that first settled it. Today any unsettled frame erases that start time, even after the box has been weighed and while weighing is not armed for the next box. A momentary wobble during confirmation or printing then loses the start or pushes it later, so recorded cycle times come out short or wrong. The start should survive such wobbles, while a refused or removed box still must not pass its start to the next box.

Right now `marcaEstabilidade` gets only the stable flag of each reading. An unstable frame zeroes `ciclo.estavel`. A stable frame stamps it with `seam::monotonicMilliseconds()` only if it is still zero. Both `MostraLeitura` and `Timer2Timer` call it once per reading. The rule was meant to stop a refused box, or one left on the scale, from lending its start to the next box. But it fires on every unsettled frame, including those that arrive after the box settled while the screen is busy confirming or printing. Scale noise in that window wipes the start, and the next stable frame re-stamps a later time, which shortens the measured cycle.

The flag that already tells whether weighing is armed for a new box is `estado.Nova_Pesagem`, so I pass it in as a third argument. The reset now happens only for an unstable frame while armed. The stamp happens only for a stable frame when the start is still zero. When not armed, an unstable frame leaves the start alone, and a stable one still stamps if nothing is recorded yet. I keep this inside the helper rather than guarding each caller, so both call sites stay identical and cannot drift apart. Both callers need the new argument.

I still need to check where `Nova_Pesagem` is set and cleared. If it goes true before the scale is emptied, the old rule still covers refused or taken-off boxes, which is the intent.

A test should feed these sequences:
- stable, then unstable with `Nova_Pesagem` false: the first timestamp is kept.
- the same sequence with `Nova_Pesagem` true: the start is reset to zero.
- a later stable frame: the start is not overwritten when one is already recorded.